Deriving pieces from a model with many holes or very large pieces is slow. The same outer loop is converted to the clipper's units again for every hole tested against it. Owner lookup for holes and the related cutting paths should stop repeating this work, and the derived pieces must stay the same.

Today `liesInside(inner, outer)` converts both loops to whole clipper paths with `toPath` and then calls `containedIn`. `containedIn` usually stops at the first point of `inner` that is not on the boundary. So for each question we convert all of the outer loop and all of the inner loop, but we mostly read one point. `ownerOf` asks this of the same outlines over and over, once for each hole. I'll add a header-level `LoopInterior` that holds the converted outer path behind a pimpl, so ClipperLib stays out of the header. Its `holds` converts inner points lazily through a templated `containedIn` that takes a count and a point accessor. `liesInside` becomes a one-shot `LoopInterior`.

The class owns a unique_ptr, so I delete copying and define the destructor where `Path` is complete. In `ownerOf` each `Outline` builds its interior on first use, after the box and area filters, which means `outlines` has to become non-const. Nearby, I plan to defer joining loops at corners until `gather` first meets the outside, and to skip `lieApart` once the face and the piece together pass a point limit. A test with a hole touching the outline should show that the pieces stay the same.